Extraction into a drive target re-reads the host folders for every member it resolves, so a large archive reads the same directories again and again. Each folder of the target should be read once per extraction. Case-insensitive matching of what is already there, and of what earlier members made, must keep working, and links that lead out must still be refused.

Today DriveTarget::resolve builds the DOS path from the target folder and the member's names and calls drive_layer().resolve on it. The drive layer then lists every folder along the way to match names whatever their letter case, and it does this again for each member. My plan is to give the target a mutable FolderNames that it passes to drive_layer().resolve. The target does not own the disk, so whatever it keeps goes stale as soon as the extractor writes. I am adding a virtual made(host_path) on Target, with a default that does nothing, so the extractor can report each folder it creates and each file it renames into place. Then later members, like "new/B.TXT" after "NEW/A.TXT", land in the folder already made. set_folder has to reset the kept names, because names read for one folder must not carry over to another.

Keeping names is only sound because of how the extractor writes. It makes folders one by one as new ones, and it renames a fresh temporary file over whatever is there. The drive layer still checks on disk every name that a kept entry has and refuses links that lead out, but a name the kept entries lack is missing without a look. Tests should pin down several things. Matching against earlier members must work, including through a link alias. Among several spellings already there, the exact one counts, else the first in byte order. A file and a folder must not take each other's place. Out-leading links must still refuse the archive in any letter case, even when another program changes the disk during extraction.